Generating output files is not all-or-nothing today. If a writer fails part-way, whether on its own error or from running out of memory, the target's file can end up half written. A C source and its header are handled separately, so a header can be written beside a source that failed. A refused target can lose the file it had from an earlier run. Each file should either get its complete new text or keep its previous contents, the .c/.h pair should succeed or fail as one, no stray files should remain, and a replaced file should keep its permissions.

As I read the dispatch, each enabled row of the target table is written straight to its final path. A writer like write_c gets two streams, the source and the header, and each goes to its own file. The old test CSourceAndHeaderFailApart records the result: when x.c cannot be opened because a directory has that name, the error is reported and x.h is still written with "header". The same direct writing means a writer that throws after emitting some text leaves that text in the real file. The refusal case behaves similarly. The command-level test expected names.vhd to be gone after VHDL refused an identifier, so the earlier file was probably opened and then removed.

The cause is that the final name is touched before the text is known to be complete. I want every output to go to a temporary file in the same directory. It gets renamed over the target only after the writer returns normally. If the writer throws, the temporary is deleted and the target is never touched. That covers the refused-code-names path too: nothing is created for the refused target, so a previous x.c or names.vhd stays exactly as it was. I also considered writing to memory first and then to the final file. I rejected it because a failure during that last write still leaves a partial file, and a rename is the only step that swaps contents whole.

For the .c/.h pair, both temporaries must be complete before either is renamed. If the source cannot be placed, the header must not be placed either, and both temporaries must be removed. That is how the renamed test CSourceAndHeaderFailTogether can expect the directory to hold only the directory x.c. Two renames are not one atomic step, so the order matters. The source has to be checked or placed first, so a failure there stops the header.

A half-way failure is a different kind of error from an unwritable file. The unwritable-file path prints "ERROR: cannot write …", sets run.write_failed, and carries on with the other targets. A writer that throws run_error or std::bad_alloc should instead end the stage and let the exception reach the pipeline. This path prints nothing on stderr and writes no later targets. Targets already finished stay complete. Cleanup of the temporary therefore has to happen during unwinding, so it can't depend on a catch that swallows the exception. It also has to work under bad_alloc, so it should not allocate on that path.

Writing to a fresh temporary has a side effect: the new file gets default permissions instead of those of the file it replaces. When a target already exists, I copy its mode onto the temporary before renaming. The command-level test in the other file also changes. It now expects names.vhd to still hold "an earlier file\n".

The tests should pin down several things. The .c/.h pair fails together and leaves no temporaries. A refused target's previous x.c keeps "previous source". A fake -pn row, whose writer outputs "half" and then throws, is checked for both the run_error and the bad_alloc variant, with qud, pn and c all enabled. For each, the expected exception propagates, stderr is empty, the calls are exactly qd then pn, the entries are only x.pn and x.qd, x.pn still reads "previous pn", and x.qd reads "qd". Finally, a replaced x.qd set to 0640 beforehand keeps mode 0640.